The interpreter fuzz target can run out of memory on inputs that never break its live-memory limit. A script that keeps building longer strings and dropping the old ones stays under the live cap while allocating gigabytes in total. Under the address sanitizer, freed blocks stay resident, so the process blows up instead of the run ending with an error code. The harness should stop such runs cleanly, while ordinary scripts can still reach the live limit.

Today the harness loads each input twice. If a chunk loads, it sets memLimit to the current nblocks plus kMemoryLimit and runs it with a count hook. The hook, Budget, fires every kHookEvery instructions and aborts with ERR_USERABORT once kBudgetHooks calls are used up. The only memory guard is the live one. nblocks goes down on every free, so a loop that allocates, frees and reallocates never hits memLimit. Under ASan those freed blocks are held, and total allocation is what actually eats the process.

I want a second budget on bytes allocated in total. The allocator already keeps nblocks in a few places: the realloc path, the pool-take fast path in VmRealloc, and VmCountBytes. Each of those needs to add every increase to a counter that never goes down. That counter is grownBytes in VmGlobal. For reallocs I count only the growth, size minus oldsize, and only when size is larger. Shrinks and frees leave it alone. Pool takes add their full size. It also probably needs zeroing where the global state is set up, which I still have to check.

The harness then reads it in Budget, next to the instruction count, against grownLimit. I set grownLimit after load as the current grownBytes plus kAllocBudget, so that memory used while loading does not count against the run. Checking in the hook rather than in the allocator keeps the check out of the hot path and fuzzing-only. The cost is an overshoot of up to one hook interval, which is fine. kAllocBudget is four times kMemoryLimit, so a run can still reach the live limit and exercise ERR_MEM. A test should feed a concat-and-discard loop and expect a clean abort. It should also check that a script hitting the live limit still gets ERR_MEM.